When the motion web panel is opened by the PC's machine name instead of the address in its QR code, requests are rejected, because Origin/Referer checks only accept the connection's own address or localhost. Requests from pages opened by the machine name should be accepted.

Today namesPanel parses the Origin or Referer as a strict URL. It accepts "localhost" only when the socket's local address is loopback. Otherwise it accepts only a host that parses as an address equal to the socket's localAddress, with tolerant IPv4/IPv6 conversion. A browser that reached the panel through the PC's name, such as a hostname or mDNS name, sends that name as the host. QHostAddress cannot parse a name, so the comparison fails and the request is refused, even though the user reached the right machine. The port still has to match, and I am leaving that check as it is.

I'll use MachineName from the network platform code and accept a host for which MachineName::isNamedBy returns true. I could resolve the name through DNS and compare the result to the local address, but that adds a blocking lookup to every request, so I'm not doing it. Whether isNamedBy ignores case and handles a trailing ".local" still needs a look. Tests should cover the machine's name being accepted, an unrelated name and a wrong port being rejected, and the existing address and localhost behaviour staying the same.